The command-line discovery tool and the main window's IP setup always use the module's factory credentials, even on desktops that have a secret store. Credentials that a user has saved in the desktop keychain should be used when no credentials file is given. Without a file, the tool should fall back to the factory values only where no store exists. Once this works, the discovery CLI test suite must not touch the real desktop secret store. Otherwise the tests would depend on the machine they run on, and they could prompt or block on the keychain.

Today, when `--credentials-file` is absent, `resolveCredentials` builds a `SessionCredentialStore`, which gives the factory values. `MainWindow::openSearch` does the same for the IP setup dialog. I am switching both to a factory, `MakeCredentialStore`, that returns the desktop-backed store where one exists and the factory-value store otherwise. In the window I create the store lazily, only when a module is addressed, because opening the secret store may take a moment. The search dialog should not pay that cost if the user never opens IP setup.

This changes what the CLI tests exercise. The `at()` helper currently passes only `--target` and `--local-port`. Every command run through it would therefore hit the real keychain, which makes the tests environment-dependent and possibly interactive. I'm adding a `credentialsFile(password)` helper. It writes "admin" and the given password, one per line, into the test's temp directory under a name that carries the password, and returns the path. `at()` then always appends `--credentials-file` pointing at an admin/admin file. That matches the simulator's credentials, as the earlier inline "wrong" case implies.

The wrong-credentials case needs care. It used to append `at()` after its own `--credentials-file`. If `at()` now carries a credentials file too, the option would appear twice, and which one wins depends on the parser. So that case spells out `--target` and `--local-port` itself and passes only the "wrong" file. It should still exit with code 3 and never echo "wrong" on stderr. The busy-port case builds its arguments by hand, not through `at()`, so it also needs an explicit credentials file. Otherwise it would reach the keychain before failing on "cannot bind". Any other tests that bypass `at()` probably deserve a look for the same reason.